The unit tests for the math, collections and delegate code have grown long and repetitive. Each file pulls types in through a list of using-declarations instead of living in the namespace it tests, and many tests check the same behaviour several times. The Point tests are a clear case: separate tests for arithmetic, division by zero, indexing and NaN handling overlap heavily. I want these suites shorter and more consistent, each sitting inside the namespace of the code under test, while still pinning the documented behaviours: component-wise arithmetic, zero instead of infinity on division, index clamping to w, and NaN comparisons.

The Point test file opens an anonymous namespace and brings in Point with a using-declaration for System::Math::Point. The sibling suites do the same with Matrix, TreeNode, RedBlackTree, CDelegate and Event. They are being moved into the namespace of the code they test. For consistency I want this file to open System::Math around the anonymous namespace too. Then Point resolves directly and the using-declaration goes. The ExpectNear using-declaration from MathTest stays, because that helper lives elsewhere.

The bigger issue is redundancy. Today there is one test for the comparisons, one for NaN, one for division by zero, one for component-wise arithmetic, one for indexing past 3 and one for SetPoint. Many of them build the same Point(1, 2, 3, 4) and check one operator per line. I plan to fold the NaN case into the comparison test as a short commented block. It keeps the == and <= failures on a NaN point and keeps the all-NaN != check, which shows NaN still counts as different. The >= check on the NaN point and the != 2.0 check on a uniform point add little next to what remains, so they go.

I also plan to merge arithmetic and division into one test. I would rather not spell out +, -, * and scalar forms one by one. Chained expressions cover several operators per assertion. With a = (1,2,3,4) and b = (2,3,4,5), (a + b) * b - 1.0 gives 5, 14, 27, 44. a - b * 2.0 + 1.0 gives -2, -3, -4, -5. That covers point-plus-point, point-times-point, point-times-scalar, point-minus-point and both scalar offsets. Making b const also checks that these operators accept a const right operand. Negation and the -= / *= compound forms stay as they are. The divide-by-zero checks stay: scalar zero gives all zeros, and a zero component in a point divisor zeroes only that component, both for / and /=.

For indexing, I can reuse the point left by /=, which is (0, 2, 0, 5). Checking p[7] == 5 keeps the documented rule that index 3 and above give w, without a separate fixture. This drops the check that writing through an out-of-range index sets w, and the plain a = 7.0 assignment. I also plan to drop the SetPoint test. That is a real loss of coverage for a small setter, so before I remove it I still need to check whether SetPoint is exercised anywhere else. If it is not, I should think again about keeping a short check.

In VectorOperations, the Absolute case still checks the flip of a negative x, the sign bit kept on -0.0 for y, and NaN kept in w. The z == 2 check, where the value is already positive, is redundant and goes. The norms test and the rest of VectorOperations stay as they are. The two closing braces at the end must close the anonymous namespace and then System::Math.

Nothing in production code changes. The tests should still pin down each documented behaviour that remains: every-component comparisons against points and scalars, NaN failing relations yet comparing unequal, component-wise arithmetic, zero on division by zero, clamping of large indices to w, and the sign and NaN handling of Absolute. I will re-derive each chained expected value by hand. A wrong constant there would hide which operator broke.